Many source files each define their own copy of common conversion constants, such as feet per metre, degrees to radians and kilograms per pound. Several of these copies are spelled differently or differ in float versus double. There should be one shared definition for every file to use, so the values cannot drift apart.

This file defines its own file-local `FEET_PER_METRE = 3.28084` next to its descent and go-around constants. Other files do the same. Some define it as a double and one as a float. Radians-per-degree also appears under two different spellings, and one file simply calls it `DEGREES`. Nothing stops these copies from diverging, and changing a value means finding every copy. I will drop the local constant here and include the shared `core/Units.h`. Existing uses of `FEET_PER_METRE` then resolve to the shared double, so the arithmetic here should not change, provided the shared value is the same 3.28084.

The main risk is a name collision. If a file keeps its local copy in an anonymous namespace while the header's name is visible too, unqualified uses become ambiguous. So every duplicate has to go in the same sweep. Float code such as the FmsPerf descent step should use the float variants, so it does not pick up the double and silently widen. Existing tests of descent distances and go-around heights should pass unchanged, since that shows the values are the same.